A built distribution has no browser replay of its races today. Anyone who receives the distribution should also be able to replay its races in a browser. That replay should cover only the play list's races whose files still exist, and it should reuse the distribution's own reduced pictures instead of making second copies.

Today BuildReplay does all the work in one place. It makes a private folder, reads each race, writes reduced JPEG copies under pictures/race-N/, writes races/race-N.js, fills the script tags into index.html, and then renames the folder into place. A distribution already has its own folder, built under a private name, and its own reduced pictures under pic/<race>/s_<name>. So I am splitting the writing part out as WriteReplay, which takes an existing folder and an optional callback that decides where each picture lives. BuildReplay keeps its default of reduced copies. The distribution points each picture at ../pic/... when that file exists and returns "" otherwise, so the page leaves the picture out.

The play list can name races whose files are gone. I filter with FindWorkspaceFile, the way the viewer's play list does. The replay gets written after options.finish and before PutInPlace, so it ends up inside the finished folder. The test should pin this down: with races 1 and 2 present, the tree has replay/races/race-2.js and no race-3.js, and with replay/ entries set aside the rest of the tree is unchanged.